Several source files in the solver no longer match the project's formatter settings. Trailing comments on struct members are aligned to the wrong column, and some statements are broken across lines where they would fit within the line limit. Other statements wrap at a different place than the formatter chooses. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits in later changes. The wanted result is that these files come out unchanged under the configured formatter, with no change in behaviour.

In this file, the trailing comments on the `SweepSchedule` members (`done`, `nextToLook`, `waiting`, `stopped`) are padded out to a column that the formatter does not choose. The `threads` initializer in `sweepUdcs` is split over two lines even though it fits within the wider line limit the formatter uses. The `solveRiding<MakespanObjective, RideAlong<...>, StateDecision>` call in `solveWithMeasuresKeepingPolicy` wraps inside the template argument list, where the formatter would instead break before the argument list. The same kinds of drift appear in the policy-view, state-storage and transition-plan headers. Those headers have misaligned comment columns and wrapped calls such as `openat` and `stateTableBytes`, and a wrapped `policyOutcomes` declaration.

I take the formatter's output as it is and do not hand-tune the alignment. Trailing comments within a block of consecutive lines are aligned to the longest declaration in that block. That is why `done` ends up in its own short block apart from `nextToLook` and `waiting`. I will not touch any expression, condition or template argument. The conditional `useDiskStorage || sweepOnOneThread ? 1 : std::min(threadSettings.count, udcCount - 1)` keeps exactly the same tokens and precedence. The argument list `(result, measures, &policy)` also keeps exactly the same tokens.

No test needs to change, because behaviour is identical. The check that matters is that the formatter runs clean over these files afterwards and that the build still compiles. The existing solver tests should pass without modification. It is probably worth adding a formatting check to CI so this drift does not return.